A bench file that asks for a demonstration only gets one from chip types the bench code knows by name, such as serial memories with their `fillDemonstration`. Every chip family (memories, temperature sensors, drivers) should be able to show a plausible demonstration state through one common path. That way a bench can ask any chip without knowing its concrete class. Chips without a demonstration should say so.

Today I2cDevice has no notion of a demonstration. SerialMemory has its own non-virtual `fillDemonstration(banner)`, so whoever sets up a demonstration bench has to know it holds a SerialMemory. The temperature sensors have helpers such as `driftAroundRoomTemperature` or `setLocalEighths`/`setRemoteEighths`, but nothing generic calls them. I'll add a virtual `startDemonstration(std::string_view banner)` to I2cDevice. Its default ignores the banner and returns false. Memories override it, copy the banner in and return true. Sensors ignore the banner and set their readings. The bool lets the caller tell "no demonstration" apart from "done". I prefer this to a dynamic_cast per family in the bench code, which would grow with every new family.

I'm also reworking how families are registered, moving to model tables, so the header comment on adding a family needs to name that table. Callers of `fillDemonstration` still need a look and should switch to the new name. Tests should pin down three things: the base returns false and leaves the chip alone, a memory returns true and still cuts the banner at its size, and the sensors report their demonstration readings.